The dialog template test insists that each control's class be written exactly as a predefined ordinal string such as "#128", or as the trackbar class constant, spelled character for character. A template that names a standard class by its string, or in a different letter case, describes the same control but still fails the test. The test should accept either way of naming a class, match case-insensitively, and fail only when the named class differs from the control's kind.

Today CheckTemplate reads each item's class with r.Name() and compares it to ClassName(c.kind). ClassName returns the ordinal form for Button, Edit, Static and ComboBox ("#128", "#129", "#130", "#133") and TRACKBAR_CLASSA for the trackbar. So the test fixes one exact encoding, which is stricter than what the dialog manager needs. A class written as "Button" or "button" creates the same window.

I will compare canonical names on both sides. ClassName will return an uppercase class name as a std::string, with "MSCTLS_TRACKBAR32" for the trackbar, so the test no longer needs the commctrl macro. A small helper will reduce whatever the resource holds to the same form. A four-character name starting with '#' is treated as an ordinal: I subtract 0x80 and, if the result is 0 to 5, map it through the table BUTTON, EDIT, STATIC, LISTBOX, SCROLLBAR, COMBOBOX, which lines up with 128 to 133. Any other name is uppercased byte by byte, so I need <cctype>. I cast to unsigned char before calling toupper. Normalizing the expected side to ordinals instead would break on string-named classes like the trackbar, and accepting several literal spellings would not cover case differences.

There are edge cases. An out-of-range ordinal such as "#140" falls through and stays "#140", so it still fails against any real class, which is correct. A four-character '#' name whose last three characters do not begin with a number would make std::stoi throw, and the test would report that as an error rather than a mismatch; for a test that is acceptable. The text comparison after the class is left as it is.